The import tests carry an unused include of the job header, and two tests each open a card and write a source wave just to check a failed import. One covers a missing category, the other a card pulled from its mount folder. I want them folded into one test that reuses the same source file. Both failures should still be reported, leave no file behind and plant nothing in the mount folder, with less setup to maintain.

Today MissingCategoryLeavesNoFileAndIsReported opens the card and runs an import of a fresh a.wav into category 5. It expects a count of 1, an IMPORT_NO_CATEGORY outcome reading "the category does not exist", an empty WAVE/DATA folder and no waves in the list. APulledCardGetsNothingPlantedInItsMountFolder opens again, renames the Korvan folder away and imports another a.wav. It expects IMPORT_COPY_FAILED, an empty root and no waves. The setup is duplicated. The file also includes platform/job.h, which the tests here probably no longer need. That should be confirmed when it is dropped, and the sibling backup and restore tests are losing the same include.

I will merge the two into AMissingCategoryOrAPulledCardLeavesNoFileAndIsReported. It writes the source once into a local string and runs the category case first, keeping its outcome and empty-folder checks. Then it renames the card away and reruns the same source without a category, expecting a copy failure, an empty root and a wave count still at 0. The final count covers both attempts, so the separate count after the first run can go. The ordering matters: the missing-category run must come before the card is pulled, or it would hit the copy failure instead. A comment keeps the point that the mount folder gets nothing planted in it. This matches how the backup and restore tests are being merged.